The native structural-holes measures (constraint, local constraint, and the effective-size paths that share that code) disagree with NetworkX when a squared term overflows. In NetworkX, squaring a finite float whose square is too large raises OverflowError(34, 'Numerical result out of range'). Our implementation quietly returns infinity and carries on. Callers with extreme edge weights therefore get an inf result where NetworkX would raise. The accelerated path should raise the same OverflowError, with the same errno and message, whenever NetworkX would, so results stay interchangeable.

Today `local` and `local_constraint` compute `libm_pow(direct.value + ind.value, 2.0)` and return the result as a plain float `HolesValue`. They only skip the power in the all-integer case, which yields `{0.0, true}`. When the sum is finite but its square exceeds double range, libm returns inf, and `constraint_of` adds that inf into the `KindSum`. Python's float `**` checks for this case and raises OverflowError with errno ERANGE. That check is the only source of the mismatch. An input that is already infinite squares to inf in Python without raising, so I only flag the case where the result is inf and x is finite.

`local` is called inside the per-node loop that may run in parallel, and it returns `HolesValue`, not `Result`. So I put a flag on `HolesValue` and wrap the squaring in one helper that `local` and `local_constraint` both use. In `constraint_of` I return the first flagged term at once, which mirrors NetworkX stopping at the first raising square. After the parallel loop in `structural_holes`, I scan `out` and turn any flagged value into a new `OutOfRange` error. A separate kind is needed because the existing `Overflow` kind raises OverflowError with only a message. Matching CPython needs errno set to ERANGE and `PyErr_SetFromErrno`, which produces the `(34, 'Numerical result out of range')` arguments. `local_constraint` converts the flag directly. The integer zero shortcut stays as it is.

I still need to check whether the effective-size measures go through the same helpers. Tests should pin down three things. A finite weight large enough for its square to overflow must raise OverflowError with errno 34 and that exact message, for both constraint and local_constraint. An infinite weight must still give inf without raising. Ordinary inputs must give unchanged values.